Today a command can only be queued on its own: it is written and taken into the live queue at once. A change that needs the exchange to receive a command, such as blocking an extension or PIN code, cannot queue it as part of its own database transaction. If that transaction is rolled back, the command is still queued. If the command is queued after the commit and is refused, the change is kept without it. A command should be stored with the change that asks for it or not at all, and the clients should hear about it only once it is really stored.

Add checks the text with CheckCommand and throws when it is refused. It then inserts the row through the queue's own db_, appends a TCommand to commands_ using LastInsertRowId, logs and broadcasts CommandAdded, and calls SendWaiting and UpdateTimer. All of that happens at once. If I call Add inside someone else's transaction and that transaction rolls back, commands_ still holds a command whose row is gone, and the clients have already been told about it. Queueing after the commit instead leaves a window where the change is stored but the command is not.

I want to split the write from the taking. A static step writes the row through whatever TDatabase the caller hands it, so the row commits or rolls back with the caller's work. After the commit, a second step selects every COMMAND_QUEUE row with an ID above the newest one already taken, in ID order. It appends each row, advances the watermark, and logs and broadcasts per command, then sends and rearms the timer once. Rows from a rolled-back transaction simply never appear. If nothing new is found it returns early, without sending. Load must set the watermark from the last loaded row, or 0 when there is none, so rows staged before a restart count as already taken. Add then becomes the write followed by the take, using db_, and its visible behaviour should stay the same. One edge worries me. If the table's IDs are not AUTOINCREMENT, removing the newest row could let a later insert reuse an ID at or below the watermark, and that row would be missed, so the table definition still needs a look.

Tests should cover several cases. A command staged in a rolled-back transaction never reaches the queue or the clients. A committed one is taken, logged and broadcast exactly once. Several staged rows are taken in order. A refused text throws before any row is written. A plain Add still queues and sends as before.